The PMV benchmark's "million evaluations per second" figure is unreliable because its timing is tangled up with QBENCHMARK's own repetitions and overhead. I want a steady single-thread throughput figure, so that speed-ups to the PMV computation can be judged fairly.

Right now `evaluations` starts a `QElapsedTimer` before `QBENCHMARK` and adds `states.size()` to `calls` inside the benchmark body. The framework decides how many times that body runs, and the elapsed time also covers its calibration and bookkeeping. The rate this produces therefore depends on the backend and the iteration count rather than on `computePMV` alone. That matters now because the fourth root in the convection loop is becoming two `std::sqrt` calls in place of `pow(…, 0.25)`, and I want a number I can trust to show the gain.

I'll pull the loop over `states` into a lambda, `pass`, and let `QBENCHMARK` call it unchanged, so the framework's own result stays as it is. After that I'll run a separate loop that repeats `pass` while `timer.elapsed()` is under 1000 ms, counting calls. The last pass overshoots the second a little. Dividing by `nsecsElapsed` still gives the true rate. `sink` keeps adding up over both phases so the work can't be optimised away, which changes the checksum value. Only its use as a sink matters. The message will also say one thread and modes 1-3. Whether `spread()` really covers exactly those modes still needs a check.